The service backend has no area for file shares, so handlers that need share operations have nothing to reach them through. The share functionality should be reachable from the service backend the same way NAS, guide storage and wireless already are. Other parts of the service can then use it.

ServiceBackend forward-declares each area's Backend class in its own namespace. It exposes a const accessor returning a reference, such as nas() or guideStorage(), and owns each area through a unique_ptr member. BackendBuilder::Build fills those members. Share operations have no slot, so I follow the existing pattern rather than inventing a side channel. I forward-declare tl::share::Backend, add a share() accessor, and add a share_ member next to guidestorage_. In the implementation file, the accessor dereferences share_, and Build constructs a ShareBackend with no arguments. It needs no system_ access or lock, so I mark the member stateless, as lcd_ is annotated with what it reads.

The header of the share backend has to be included where ServiceBackend is implemented. The member's position matters for destruction order only if something depends on it, and since nothing does, its place is cosmetic. The accessor dereferences without a check, so a test should confirm that Build leaves share_ non-null and that share() returns the ShareBackend.